The list windows (donors, volunteers, activities, events, medicines) each carry their own copy of the same trick for opening a record. The list hides itself without ending its modal loop, shows the editor, then reappears and reloads. In the donor list this copy also fails to bring the list back if the editor fails partway. Each window also owns its grid table by hand and deletes it itself. I want the donor list to share one common behaviour with the other lists, so that opening and closing a donor always returns to a freshly loaded list and closing the window tears down cleanly.

Today TFoEleDon is a plain QDialog. Its constructor creates a GridTable with new, and builds a GridModel over it with DBGrid1 as the model's parent. The destructor deletes m_table by hand. To open a donor, openRecord sets m_editing, hides the list and runs TFoDonatore modally in an inner scope. It then calls show() to rebuild the list and clears m_editing. A setVisible override checks m_editing and goes through QWidget::setVisible instead of QDialog::setVisible, so that hiding does not end the list's own modal loop. The volunteer, activity, event and medicine lists each have the same override and the same flag. The activity and event lists restore themselves from a small destructor struct. The donor and volunteer lists rely on straight-line code, so if showModal or the editor throws, show() and the reset of m_editing never run. The list then stays hidden with the flag stuck on.

My fix is to move this into a shared base, ListWindow, which all these windows derive from instead of QDialog. It offers stepAside, which takes the editor code as a callable and does the hide, the restore and the flag handling in one place, presumably including the failure path. openRecord then wraps its existing body in stepAside. The TFoDonatore instance still lives inside the lambda, so it is destroyed before the list comes back, as it is now. The setVisible override goes away.

Ownership changes the same way. The model is created first with the window as parent, and it owns the table, which I take from m_model->table(). The destructor becomes default, and the later setColumns call keeps working against the same model. The alternative is to keep the manual delete and just reparent the model, but that leaves a window where the table is gone while the grid's model still points at it. Whether the model really outlives the grid during teardown depends on how the children are destroyed, and that still needs a look; the activity list keeps its setModel(nullptr) in its destructor.

Some other things change too. The include for Controls moves from services to platform, and every list file has to follow. The file-local kDB constant goes; it is probably unused here now, and I should confirm that before dropping it. changeEvent in this file does not test any editing flag, so I leave it alone. The volunteer list, which did test it, switches to asking the base whether it has stepped aside.

Tests should pin down four things. First, opening and closing a donor leaves the list visible, reloaded, and still in its own modal loop rather than returned from. Second, an exception thrown from inside the editor still brings the list back. Third, the group names passed through setGruppi still come from ComboBox2. Fourth, destroying the window, opened or never shown, does not touch a freed table.